Every art object carries full text-frame data and blend data inline, even though only text frames use the text part and most art has default blending. This probably makes each object larger than it needs to be in big documents. I want that per-object cost reduced, with SVG, JSON and bounds output unchanged.

Today `Art` holds `text` and `blend` as plain members. The SVG writer reads `a.blend.opacity` for every art to decide whether to emit an opacity attribute. The text path reads `a.text.thread->story`, `a.text.orientation` and related fields. The layout, bounds and document-writer code reads the same fields. I plan to keep these two records behind an indirection on `Art`, reached through `->`, so that storing them no longer grows every object. Moving them to side tables keyed by art would also work, but it would touch far more code than changing member access.

The catch is how each record is used. The text record is only read in text-frame paths, such as `kTextFrameArt` in bounds and `frame` in the JSON writer. So art that is not a text frame can probably go without one. Blend is read unconditionally: the opacity check and the `*a.blend == BlendData{}` comparison run for every art. So every art must still resolve to a valid blend, possibly a shared default; I still need to check how construction and copying guarantee that. This file only needs `.` changed to `->`. Every other reader needs the same change, including layout, bounds, the JSON writer (whose whole-record blend comparison needs `*a.blend` instead) and any remaining code I still have to find. Tests should confirm that SVG opacity output, vertical glyph placement, JSON blend and frame fields, and text bounds stay byte-for-byte the same.